The struct that the device catalog returns for each monitored device has a name, `DeviceEntry`, that is vague and easily confused with other "entry" or device-related types. It should be renamed to make clear that it is a device reported by the GStreamer device monitor. That way callers of `video_sources()` and `audio_sources()` read clearly. Behaviour must not change.

Today `DeviceCatalog::devices_of` lists devices from `gst_device_monitor_get_devices` for a given class string, such as "Video/Source" or "Audio/Source". It returns them as a vector of `DeviceEntry`, each holding a display name and an `ObjectRef<GstDevice>`. The public `video_sources()` and `audio_sources()` pass that type straight through. The name says nothing about where the data comes from. I am renaming the struct to `MonitoredDevice`, which ties it to the monitor, and leaving its fields alone. I prefer this to a type alias kept for compatibility, because an alias would leave two names for one thing.

The header declaration, the private `devices_of` signature, and the two public accessors all need the new name. The definitions in this file have to match, including the local `out` vector. Any caller that names the type explicitly instead of using `auto` probably needs updating too; I still need to grep the project for `DeviceEntry`. This is a pure rename, so there is no new behaviour to test. A clean build, plus the existing catalog tests passing unchanged, is the check.